Every desktop test opens Quorvane with the same four lines: start the program, wait for the main window, check it came up, give it the keyboard. When one of those steps fails, the message is vague or missing. I want one shared step that reports which part failed.

Today each desktop test, including the model completion one, calls Start with QuorvaneProgram(). It then waits for a window matching "^Quorvane - ", sometimes with the model's name after it. It asserts the window is not empty and asserts Focus succeeds. A failed start gives only the ASSERT_GT comparison. A missing window gives a fixed "no main window" text. A failed Focus gives no message at all. The same block is copied across the search/replace, object inspector, print, input form and settings tests.

I'll put a StartMainWindow method on TDesktopSession. It takes the arguments plus an optional title-regex tail and returns the window, or empty with error_ set to say which step failed. Callers then make one ASSERT_FALSE and stream session.Error(). That fits how Ok() already reports. I'm keeping the "^Quorvane - " prefix fixed and adding the tail to it, so the model-name tests pass ".*Linear Fit" and similar. Each test's behaviour should stay the same. Only the failure text changes.